Two gaps in the list's mouse handling need covering by tests. First, Ctrl+click in the list always picks just the one row clicked. A user who has selected a block of rows cannot trim it from either end, as they can in most Windows lists. Ctrl+click on the top or bottom row of the block should take that row out. The current row, the editor and the "已选… 第…" counter should follow. Clicks inside or outside the block keep picking the one row clicked. Second, the edited-group-list drill-down test only double-clicks the edited row. Opening a different group with unsaved edits should be checked as well.

Today the Ctrl+click hook in wireListGrid catches a press with Control held (and Shift not held). It resends the press as a plain click, so every Ctrl+click collapses the selection to the row under the mouse. The list keeps a single block, a GridSelection with a top and a bottom. That model is why Ctrl was stripped in the first place: letting the view toggle rows would make gaps the grid cannot hold.

That model still decides what Ctrl+click can do. Dropping a row from the middle would split the block, so only the two ends can be removed. Everywhere else I keep the old plain-click behaviour. I prefer this to turning on the view's own extended selection. That choice would hand out disjoint selections that the counter, delete and editor code all read as top..bottom. The current row must stay inside the block. When the row taken out is the current one, the neighbour inward becomes current. That is a move of the current row, so with unsaved edits (tlbEditSave enabled) it goes through askBeforeRowChange like any other move. I don't set the block myself in that case, because the question may reload the list.

Some edge cases need care. A block of one row (count below 2) is not trimmed; it falls back to the plain click. So does a press off any row and a non-left button, while Ctrl+Shift is passed on untouched. The release of a Ctrl+click also has to be sent as plain. Otherwise the view picks a row at release and undoes the trim.

The new RecordPlace test pins this down on the recordings list. It selects rows 2 to 5, so the current row is 5, then Ctrl+clicks 5. The block should become 2 to 4 with row 4 current. The editor's cell (1,0) should match the list's cell (8,4), and lblCount should contain "已选3 条  第4 条". That last check shows the counter and editor really followed the move, not just the selection. A Ctrl+click on 2, the top end, then leaves 3 to 4 with row 4 still current, since the current row was not the one dropped. Last, the test selects 1 to 4 and Ctrl+clicks 2 inside the block. That must pick that one row and make it current, which confirms the fallback still works.

The DrillDown suite gets a field for the group double-clicked. Its two existing cases click 朋友 as before. Two new cases edit 朋友 to 好友 and then double-click 同事. On Yes, 同事 should open and group 1 should hold 好友. On No, the root stays and group 1 keeps 朋友. These are the expectations as I write them into the cases. The clicked cell has to be looked up before typing, because a lookup by text after the edit could miss. The existing check that no answer is left pending still asserts the question is asked, whichever row is double-clicked.

Nothing else in this file needs to change. The selection hooks live in the list-grid wiring, and the other test files touch unrelated behaviour.